The simulator's vendor relay builds and parses nl80211 vendor messages using its own hand-typed numbers for the vendor command, the interface-index and vendor attributes, and a made-up upper bound of 300 for attribute parsing. Nothing ties these to the kernel's nl80211 definitions. If they drift, or the real attribute space grows past the guessed bound, the relay and the code it simulates quietly speak different protocols. The relay should take the command, attribute numbers and parse bound from the system's nl80211 header, so it always matches the real driver interface. Its behaviour should not change otherwise.

Right now the relay keeps a private set of constants in its anonymous namespace. The command is 103, the interface index is 3, the vendor id, sub-command and data attributes are 195, 196 and 197, and the parse bound is 300. `send` puts the vendor command header with those numbers. It adds the interface index, vendor id and sub-command as u32 attributes, plus the payload as vendor data when there is any. `onValid` parses the reply up to the 300 bound, skips any message without vendor data, and appends every nested attribute's bytes to the reply vector.

The numbers are probably the values the kernel header assigns today. But they are copied by hand, and the 300 bound comes from no definition at all. A reader cannot tell where any of them came from. If the attribute space ever has entries above the bound, nla_parse would likely ignore them rather than fail, so a mismatch would show up as odd behaviour, not a clear error. The fix is to include linux/nl80211.h and use the header's names directly: NL80211_CMD_VENDOR, NL80211_ATTR_IFINDEX, NL80211_ATTR_VENDOR_ID, NL80211_ATTR_VENDOR_SUBCMD and NL80211_ATTR_VENDOR_DATA. The parse bound becomes NL80211_ATTR_MAX. I keep a local alias for the bound so the attributes array size and the nla_parse call still share one name.

The library is meanwhile moving its vendor message building into a shared helper that uses its own TVX_NL80211_* constants. I won't route the relay through that helper. It fixes the vendor id to the library's OUI and the sub-command to 127, while the relay passes through whatever vendor id and sub-command its caller gives. Reusing the library's constant names would also make a simulator component depend on library internals just to get numbers the system header already supplies. That dependency should get a look before anyone adds it, and the system header is the neutral source. Error codes, the callback setup and the way reply data is gathered all stay as they are.

The array of attribute pointers is now sized from the header's maximum. It lives on the stack for one parse per reply, which is fine. There is one build concern: the header must be present wherever the relay is compiled. It likely already is, given the libnl generic netlink headers the file uses, but the build setup still needs a check.

A test should pin down the wire format. Send a vendor request with a chosen vendor id, sub-command and payload through the relay. Then check that the receiving side, whether the simulated driver or the end-to-end harness, sees the vendor command with the interface index, vendor id, sub-command and data at the header-defined attribute numbers. Also check that a reply's nested vendor data comes back concatenated unchanged.